When capturing or joining a show, ffmpeg writes to and reads from hidden working files: the video before it is committed, the soundtrack and the list of parts. When ffmpeg warns or fails, its last lines are passed on to the user as they are, so the messages name those hidden paths. The user never asked for those files and may not find them afterwards. Whatever ffmpeg says about them should name the output the user asked for, in both capture and join. Output to standard output should behave as it does today.

Today runCapture starts an FfmpegProcess encoder, and runJoin calls runToEnd, which hands back what ffmpeg said in a local `said` string that nothing reads. In both cases FfmpegProcess::finish takes the last five lines. It prints them to standard error on a good run and probably builds the error from them on a bad one, with the paths exactly as ffmpeg wrote them. Those are the writtenPath() of the OutputFile objects: the uncommitted video, the soundtrack, and in a join the list file. None of these is the user's `out`.

I want the process to carry a list of hidden-path-to-name pairs, and finish should rewrite `said` before it is printed or turned into an error. That way both outcomes get the fix in one place, and there is no separate search-and-replace on the error string in each caller. runToEnd gives me no way to register names, so runJoin builds its own FfmpegProcess. It calls start with Input::none and the same shared-or-kept output choice, then finish, and drops the unused `said`. A small helper, nameTheUsersFiles, registers every file that has a written path and does not go to standard output. Skipping empty paths matters because an empty pattern would match everywhere. I also guard against an empty path inside finish. Every file maps to the single user name, since the soundtrack and the list only exist to serve that output.

For the replacement, the next search resumes after the inserted name. That stops a name which contains the path from being replaced again and looping. Tests should cover three cases. A failing run whose message quotes a hidden path should report the user's output name instead. Several mentions should all be replaced. A run to standard output should be left untouched.